When the generator cannot write some of the catalogue's pages or list files, it reports them on the diagnostic stream but still returns success. The user gets no warning. A stale upload list could then be sent as if it belonged to this catalogue. The run should fail at the end, and it should say how many files are missing.

The test fixture's generate helpers call Generate with the appearance, general settings, messages, program folder and an in-memory diagnostics stream. They return its result and keep the stream's text in diagnostics. Today a run that meets a folder in the way of a sub-index page goes on and returns 0, and only the "failed to open <…>" line shows anything went wrong. Generate is about to take an optional report that counts unwritten files. It will return -1 when that count is not zero, so the fixture needs a way to pass a report through. I give both overloads a trailing GenerationReport pointer that defaults to nullptr, and the string overload forwards it. Existing calls then compile unchanged and still pass nullptr.

Tests should pin down two things. First, the sub-index case now returns -1 with unwrittenFiles equal to 1, and its pages are still written as before. Second, the count is reset at the start of each run, so a reused report does not carry over old numbers.